The native window layer cannot express several things the toolkit above it needs. Today it has no wheel events. Alt+letter access keys arrive as ordinary typed text. A tooltip has to be a plain popup, so it catches the pointer. A window cannot be made fixed-size for the window manager. Nothing reports how much decoration surrounds a window before it is shown. There is also no way to show a window without taking focus, to mark a dialog modal, or to give a screen reader a name apart from the title. Menus, scrolling, gadgets and accessibility all depend on these.

The window-system interface today knows three kinds of window: Normal, Dialog and Popup. Popup's comment covers "a menu or tooltip". For keyboard input there are KeyDown, KeyUp and a single Char event, and the mouse gives moves and button presses only. TWindowParams has Borderless, StayOnTop and TaskbarButton but says nothing about resizing. TNativeWindow ends at Present and SetCursorShape. Several toolkit features need more than that. A wheel scroll has nowhere to go. Alt+F reaches the application as the text "f", and an edit box would insert it. A tooltip, being a Popup, sits under the pointer and takes its clicks and moves. Every backend therefore has to be told more.

For the wheel I am adding an event kind carrying Delta and a Horizontal flag. Delta keeps the system's scale, with one notch at 120 as Windows' WHEEL_DELTA counts it, and I name that constant so the X11 backend can turn button 4–7 clicks into the same unit. I prefer this to a separate horizontal event kind, because one handler then covers tilt and scroll. ScreenPos carries the pointer position. The Win32 wheel message already gives screen coordinates, so nothing needs converting there.

Access keys get their own SysChar kind, not a modifier check on Char. The reason is that "Alt held" differs from "typed with Alt". AltGr on a German keymap types '@' and '€' as real text and must stay Char. Ctrl and Super chords should give no character at all. The X11 translation has to decide this. Its tests should pin down that Alt+f and Alt+Shift+F are system characters, AltGr+q still types '@', Ctrl+a gives nothing, and dead keys give nothing. I am also adding a UTF-8 decoder test that checks malformed bytes become U+FFFD. Char keeps the same code-point field for both kinds.

Tooltip becomes its own kind that behaves like a popup but lets the pointer through. Many existing checks compare against Popup to mean "not managed": stacking layer, focus on click and on show, the Win32 owner hand-off, and the style and ex-style choices. Each of those must now also cover Tooltip. So I am adding a constexpr IsUnmanaged helper, and the headless and Win32 backends should switch to it. Otherwise a tooltip would fall into the Normal branches and get a caption and a taskbar button. Only hit-testing differs from Popup: the headless WindowAt must skip Tooltip windows.

Resizable defaults to true so existing callers keep their behaviour. When it is false, the hints put min equal to max at the window's size, and a tiling manager floats the window. The X11 test should check that the hints follow the size when the bounds change. Dialogs are already fixed-size, and headless should treat them as not resizable whatever the flag says.

The new TNativeWindow methods are virtual with do-nothing defaults, so backends can adopt them one at a time. FrameExtents returns zeros where nothing is known. In headless it should be empty for borderless or unmanaged windows. SetActivateOnShow must stop Show(true) from taking focus; in headless that means focused_ is set only when the window is managed and activateOnShow_ is true. SetModal and SetAccessibleName are hints only. Tests should pin down that a tooltip is never hit, that a window shown without activation leaves focus where it was, and that a wheel event carries the delta and position.